The one-line logging wrappers (Trace, Debug, Info, Warn, Error) in this header, along with code in several other files, do not follow the project's formatting style. A mechanical formatting pass should bring them in line so that formatter checks stay quiet and later diffs carry only real changes. Behavior must not change.

Today the five level wrappers are each written on a single line, with the body in braces after the signature. Every one of them simply forwards to logl with its level constant, the message and the attributes. The project style, which other files are being brought into line with too, puts the opening brace of a function body on its own line. Other fixes in that pass include long initializer arrays, constructor initializer lists with leading commas, pointer and reference asterisks attached to the type, and sorted includes. These one-liners are probably among what the formatter flags. I will expand each wrapper to the braced multi-line form and change nothing else. The signatures, the template parameter packs and the forwarding stay the same.

I could instead switch off the short-function rule for this header, but that would leave the codebase inconsistent. Nothing here changes meaning, so the existing logging tests, including those that capture lines through setSinkForTesting, should pass unchanged. The check that matters is that the formatter reports a clean tree afterwards.